The rule that decides what a datagram received during a request wait means (the awaited answer, a late answer to an abandoned request, or something to refuse) lives only inside the exchange engine. It cannot be tested on its own. It should be reachable from the engine's public header so tests can exercise it directly.

Today the exchange engine's source keeps `classify`, with its `Verdict` and `Classified` types, in an anonymous namespace. It refuses a packet shorter than `kAmHeaderSize`. For a zero-length body it returns stale when `*last` is not `t`, and invalid when bytes follow the header. Otherwise it is the answer, with its result and a payload just past the header. I could test this only through `am_exchange` with a fake channel, which is heavy. I would rather declare it in the header as `am_classify_response`, returning `ClassifiedResponse` with a `ResponseVerdict`.

The prefixed names keep the header's namespace tidy. The header needs `<cstddef>` for `size_t`. The source must move the definition out of the anonymous namespace and rename every use of the old types. A test should pin down four cases: a short packet is invalid; a zero-length body with `last != t` is stale; a zero-length body with trailing bytes is invalid; an exact header yields the answer, carrying the result and the payload pointer.